The fuzz harness only runs the conversion with its default settings, so the table-writing options go untested. The optional choices (full note columns, a byte-order mark, and writing the picture) are never exercised. The fuzzer should cover every combination of these options, so that a crash in any output path shows up.

Right now LLVMFuzzerTestOneInput calls tactrel::convert with just the input span and data_dir(). That path only ever writes the six tables in their default form. The conversion now accepts a ConversionSettings and fills a ConversionReport, which I'm probably going to need to pass anyway. Whatever the settings switch on (full_note_columns, bom, picture) gets no coverage. I want the fuzzer to reach all of it without changing how the input bytes are read. Taking option bits off the front of the data would shift what the reader sees, and corpus entries would lose their meaning. So I key the options off the low three bits of size. The fuzzer varies size freely, which means all eight combinations come up.

The picture path has to live in the scratch folder, as scratch_root() / "roll.svg", so it is removed at exit with the rest. I need to check that check_folder still expects the right contents once an extra file can appear. I also need to confirm that the root is the correct place and not data_dir. The file's header comment should mention the picture too. Error stays the only accepted failure, for every option set.